The shared state object that the start screen and the main window pass around is a flat bag of loosely named fields. Folder paths, the chosen set, the typed details for a new set and a running record count all sit side by side in mixed naming styles. Nothing shows which screen owns which value. The goal is shared state that groups these values by purpose, keeps only what truly crosses screens, and behaves exactly as before.

Today AppState holds program_dir, record_count, set_path, set_name, creator, message and password, plus the path helpers questionsDir, musicDir, setFileName and setPathFor. The start screen writes set_name and the three header texts one by one. The main window reads them back and also keeps record_count in the shared state. In load() it only fills that count when it is below 1, which makes it look like something outside the main window could set it. Since only the main window uses the count, I am moving it into a MainWindow member and assigning it whenever the set opens. I am splitting the folder helpers into their own struct, so that screens opened over the main window can later receive only that part. The chosen name and path get their own pair. The typed header texts become a QuestionSet::Details, which the start screen already builds, so one assignment replaces three.

Keeping everything flat and only renaming fields was the other option, but it would leave ownership unclear. setFileName stays static, with the same handling of an empty name or ".dat". Every caller has to change: the start screen, the main window and the folder implementation. I am also renaming totals and clear_fields to match. A test should check that setPathFor maps "" and ".dat" to untitled.dat under Questions. It should also check that a new set gets the typed header while an existing set shows its own.